The program's start-up sequence is written out by hand in three places: the SDL program, the replay tool and the test fixture. Each of them initializes the application and creates Form1, penwidthform and colorform in order. These copies can drift apart, and then the tests and replays no longer start the way the real program does. There should be one shared start-up that all three use.

Right now the replay tool's main sets the global Application to the local TApplication and attaches the headless backend. It then calls Initialize, creates Form1, penwidthform and colorform through Application->CreateForm, runs, and calls app.DestroyForms before returning. The SDL main and DemoTest::SetUp repeat this almost line for line. The order is what makes Form1 the main window, so any copy that falls out of step would change behaviour without anyone noticing. I'll put the initialize-and-create steps into one function in a small demo startup header and call it from all three places.

In the replay tool I'll then drop the explicit Application assignment and the DestroyForms call, and run through app.Run() directly. That only works if the shared start-up or TApplication now sets and clears the global and tears down the forms itself. I still need to check that in the implementation and in the TApplication destructor. The script resolver still looks up Form1, penwidthform and colorform by name, so those globals must be filled in by the time QueueScript runs. The existing replay scripts and demo tests should keep passing unchanged, which shows the order and the resulting state are the same.